The 4-LUT and 6-LUT retiming test leaves each carry their own copy of the same test access: the backwards switch, making nodes live, queueing them for the demux pass, recording consumed registers, clearing the push plans, dropping a fanout-less pushed register, and marking new-register iterms. The copies are identical today, but any fix to one, such as how a dropped register's alias is forgotten, has to be repeated by hand in the other. Every branch leaf should get this access from one place, and each leaf should keep only its family constants and any extra switches of its own.

The 4-LUT leaf derives directly from MORV_RETIMING_4LUT and, after its cell factory, defines set_backwards, make_live, queue, set_consumed, clear_plans, drop_register and mark_new_register_iterm. The 6-LUT leaf defines the same seven next to its own switches (set_sload_push, set_greedy, set_mac_retiming, set_srt, touch, inserted_cells). The bodies match line for line: set_consumed clears m_consumed_register_ids, fills it from the register ids and sets m_operation_text to "RETIME". drop_register erases the node from m_registers_to_check, m_live_nodes and m_new_registers, removes its DB_REG_OUT term from m_regout_alias and deletes it through m_fsyn_api. Nothing family-specific is in them, so the duplication has no purpose.

A plain free helper would not work, because these members touch protected state of the retiming classes. A common non-template base also would not work, because the 4-LUT and 6-LUT classes are separate engine classes. So I'll add a class template, TEST_RETIMING_BRANCH_LEAF, that takes the engine class as its parameter, derives from it, forwards the (api, params) constructor, and holds the seven accessors once. Each leaf then derives from TEST_RETIMING_BRANCH_LEAF<its engine> and initialises it through the injected base name. That keeps the m_trade and m_slack_ratio_threshold setup in each leaf's constructor body unchanged. Family-only switches stay in the 6-LUT leaf, and I'll reword both header comments to say the common access comes from the shared leaf.

Inside a template deriving from a dependent base, the inherited members (m_live_nodes, insert_set1, delete_set0 and the rest) aren't found by unqualified lookup, so the shared header has to reach them through this->. Both leaves also keep names like m_cdb_interface and note_commit in their own bodies, and those are unaffected because the leaves themselves aren't templates. The std::vector and DB_REG_OUT the moved code relies on must be available from the new header's own includes.

The push test about alias chains now expects resolve_regout(pushed) to be nullptr right after run_demux_pass, not only after the next topological_sort. Whether anything in the shared leaf or the engine needs to change for that still needs a look. Beyond that test, the existing 4-LUT and 6-LUT suites should build and pass unchanged, which shows the accessors behave as before through the shared base.